Exporting settings fails whenever a saved set has been committed but could not be put in place, for example because the disk turned read-only between renames. The user cannot back up the settings the app actually loads. Export should succeed and pack that set whole, as the loaders read it.

Today exportParamFolder opens a ParamFolderGuard and, if guard.refusal() reports a pending save, logs "settings not exported: a save is not yet in place", fills in the failure text and returns false. The worry was packing a set half old and half new. But such a set is already committed, and its committed names hold what the loaders read. Packing from those names gives a consistent archive, and export never writes anything in the param folder. So I drop the refusal and update the comment to say why. Import keeps its refusal, because an import would later be overwritten when that set is completed.

PackZip::readFolder also has to change. For each name it should resolve the stored name with settingsLoadName and use it for status, settleLeftLog and read. The archive entry keeps the name the file goes in by. Error messages should cite the path actually read. The test is renamed. With the disk read-only it expects export to succeed and param.ini to hold the new server, while import is still refused. After write access returns, both export and import should work.